The group box's Qt peer, which keeps the title and mnemonic but paints itself with the shared group-frame look, can only be created from inside the group box class. The radio group needs the same peer so both controls look and behave alike, without duplicating the frame painting.

Today Te3CustomGroupBox::CreatePeer builds a TGroupFramePeer directly. That class sits in an anonymous namespace in the implementation file, so no other control can get one. The radio group wants exactly this widget: a QGroupBox whose title and mnemonic still work but which draws its frame and caption through PaintGroupFrame. I could move TGroupFramePeer into the header. But then its painting override and its internals would become public, and QGroupBox would have to be fully included there. Instead I add a small factory, NewGroupFramePeer(QWidget* parent), that returns a QGroupBox*. With that, the header only needs a forward declaration of QGroupBox.

The group box's CreatePeer then calls the factory, so it keeps producing the same widget. The radio group's CreatePeer probably needs to switch to the factory as well, and that still needs a look. A test should check that both controls' peers are QGroupBoxes that paint the same frame and caption rectangles as GroupFrameRect and GroupCaptionRect. It should also check that a caption mnemonic still works on the radio group.